Excel 5.0/95 workbooks (.xls in the older BIFF5/BIFF7 form) are still read entirely by freexl, which gives no formula cell a value. A formula in such a workbook therefore shows up as an empty cell, while the same list saved as Excel 97-2003 shows every formula's last computed value. The older workbooks should read alike: each formula cell should carry the value it was last computed to, among the other cells in its place. A file whose workbook stream freexl would take from an embedded object, not the sheet a spreadsheet program shows, should be refused rather than read wrongly.

Today `read` opens the file with the workbook's own reader, and when that answers `Outcome::OlderFormat` it hands the whole job to `readOlder`, which uses freexl for the sheet list, the dimensions and every cell. freexl gives no value for any formula cell, so Excel 5.0/95 formulas never reach the output. The own reader now reads these older workbooks far enough to give their formulas: after `readOlderGlobals` has read the sheet list and styles, `readSheet` returns the sheet's formula cells alone, in row and column order. I will keep freexl for everything else in these files and merge the formulas in, rather than moving all older cells to the own reader, because that reader only claims formulas for this format and the rest of the older reading is well worn.

To merge I need both readers to mean the same sheet. `readOlder` will take the `Workbook` that `read` already opened, remember the wanted sheet's name as freexl gives it, and after `readOlderGlobals` check that `sheetNames()` has as many entries as freexl's sheet count and the same name at the wanted index; otherwise the output ends as a damaged file. A related mismatch is at the stream level: freexl takes the first stream of the workbook's name anywhere in the compound directory, which can be an embedded object's. When `libraryReadsAnother()` says so, `read` refuses the file as damaged before freexl is even started.

The outcome switch that maps reader outcomes to error lines grows a case, `Charset`, for an older workbook whose text is not in a known code page or not in its code page. Since `readOlder` now needs the same mapping, I will lift it into a `refused` function and have both callers use it; `Read`, `OlderFormat` and `Damaged` all fall to the damaged error there. Likewise the per-cell output that `read` writes for integers, doubles and texts moves into `writeCell`, so the formulas in the older path print exactly as in the newer one.

For the merge itself, freexl's loop walks every row below its row count and every column below its column count. Before each position I write any pending formulas that come earlier in row and column order, and if a formula sits exactly at the position I write it instead of asking freexl, since freexl gives nothing of its own there. A formula can lie outside freexl's dimensions, either in a column past its width on some row, which the next row's first step catches, or past its last row, so after the loop I flush whatever remains with a row beyond any real one. The `sheet` line must cover them too, so the shown rows and columns are widened to include every formula's position, and the `end` count counts formulas alongside freexl's cells.

Edge cases: when `readsOlderFormulas()` is false the formula list stays empty and the output is as before apart from the reworked structure. A sheet not found still prints `nosheet` before any formula reading. A `readOlderGlobals` that does not answer `OlderFormat` is reported through `refused`.

A test should read the formula list saved as Excel 5.0/95 and expect the same values as the 97-2003 fixture: numbers, a text, truth values, an error value, an empty text as an empty cell. Checks for a formula beyond freexl's dimensions, the `end` count matching the cells written, and a file with an embedded workbook stream ahead of the root's would also be worth having.